Today iniWrite and iniRemove only serialise their read-modify-write cycles among threads of one process. When two processes write different keys of the same INI file at the same moment, one can read the file, the other can replace it, and the first then writes back its stale copy, so a key is silently lost. Writers in separate processes should also take turns, so that every key written by either process survives. The header comment should describe this, and a test should show that it holds across two real processes.

Right now iniWrite and iniRemove take a lock_guard on a static mutex returned by writerMutex(), then call loadForChange, edit the text and rewrite the file. That mutex lives in one process only. A second process running the same cycle can interleave with it. Each writer reads the file, makes its change and replaces the whole file, so whichever one finishes last drops the other's key. The concurrency test that exists today uses threads, which is why it never catches this.

I need a lock between processes that covers the whole cycle. The obvious choice, flock on the INI file itself, does not work: replaceFile swaps in a new file on every write, so a lock held on the old inode guards nothing once the file has been replaced. What stays fixed is the folder that holds the file. So I open the folder of writeTarget(path) with O_DIRECTORY and take flock(LOCK_EX) on it, retrying on EINTR. When the path has no slash, the folder is ".". I keep the in-process mutex as well. flock belongs to the open file description, and each thread opens its own descriptor, so threads would probably be serialised too, but the mutex keeps that guarantee obvious. If the folder cannot be opened, I let the cycle go ahead unserialised instead of failing the write. I wrap all of this in an RAII class that both functions use. Closing the descriptor releases the lock. The header comment for iniWrite changes to say that processes writing in one folder also take turns.

For the test, the test binary starts itself again with posix_spawn on /proc/self/exe. It passes a gtest filter that selects a child test, and an environment variable that names the file. That child test skips itself when the variable is missing, so a normal run is unaffected. While the child writes 30 of its own keys, the parent writes 30 different keys. After waitpid and a clean exit status, the test checks that all 60 keys are present with their values.